Opening a large book makes the workspace load read the entire chapter catalog before anything can appear. On the split store that also means probing every chapter's body files. We want a quick first look instead: the first few catalog rows plus the total chapter count, so the book shows up at once while the full load follows.

Right now `read_project_workspace` always calls `load_chapters_catalog`. On the split store, building each catalog row asks whether that chapter's source and translated body files exist, so the cost grows with the number of chapters. The header only offers the whole listing, plus `load_chapter_rows_by_ids` for rows with their texts. Neither of those gives a bounded prefix with the full count, which is what a first look needs. I'm adding a head function that returns at most `count` rows of the listing, in its own order, together with the whole listing's total. On the split store it only touches the body files of the first `count` entries. It returns the same errors as `load_chapters_catalog`, so callers treat both the same way.

The workspace reader takes an optional `first_chapters`. When it is set, it puts the head rows in "chapters" and the total in "chapterCount". It also sweeps staging only after a recovered save, since the full load that follows does the full sweep. Tests should pin several things. The head rows must equal the first rows of the full catalog. The total must equal the full catalog's size, including when `count` is zero or exceeds the total. The single-file store must behave the same way.